Concurrent sessions serialise far more than a real server would. Any statement that writes, and any transaction from its first write on, takes the store's single write lock, so two sessions changing unrelated tables block each other. SET LOCK_TIMEOUT only sets the store's busy wait, and no session ever gets a deadlock error. Sessions should lock the tables they read and write, wait up to the session's lock timeout, and a deadlock victim should get error 1205: its batch ends and its transaction rolls back. A session that closes should roll back its open transaction and release its locks.

Today `simple` decides up front whether a statement writes by looking at its first keyword and a top-level INTO before FROM. Outside a transaction it wraps the statement in BEGIN IMMEDIATE / COMMIT. Inside one, `writeLock` takes the store's lock, and `dispatch` calls it again for implicit transactions. Lock waits are `sqlite3_busy_timeout`. The granularity is the whole store, the guess about writing is lexical, and a reader holding a snapshot can still hit BUSY_SNAPSHOT. I want locks on what each statement actually touches, so the engine has to learn which tables a prepared statement reads and writes.

I plan to make the engine an `AccessHook` on its `Database`, set in `openDatabase`. `Prepared` then takes the `Database` rather than a raw handle, so every prepare can report its accesses through `accessing` and `stepped`. That means every `Prepared` in this file changes: `results`, `change`, `duplicateKey`, and the temp-table listing. The same goes for other files such as view creation and index lookup. `simple` and `writeLock` go away. Each simple statement, and also the condition of an IF, runs inside `statement(...)`. That wrapper ends the store transaction it opened and drops the statement's locks. The IF condition matters because it can read tables too. SET LOCK_TIMEOUT now stores `lockTimeout_`, with -1 for an unbounded wait, and the lock code reads it instead of the store's busy timeout. While I'm in the SET code I'll fold the boolean options, including FMTONLY, into one table of option and flag.

A transaction that no longer holds a store transaction for its whole life can't be undone by a plain ROLLBACK. The header plans undo logs kept by the session's own triggers, and `finishTransaction` to commit or roll back and release the locks. So the destructor should call `endStatement(false)` and `finishTransaction(false)`, swallowing SqlError because a destructor can't throw. `inSavepoint` should run its work directly when the store is in autocommit, since the statement's own handling already covers it then. Error 1205 joins the conversion errors that end the batch and roll the transaction back, because a deadlock victim's transaction is gone.

The scope cleanup in `executeBatch` needs care. The undo machinery probably puts its own tables in the temp schema, so listing every temp table would drop them. I'll restrict the listing to names LIKE '#%'. I'll also replace the destructor-based `Scope` with a plain pass after the try block. That block catches only LexError and Cancelled, and `run` already turns SqlError into sink errors. A cancelled batch now still drops its call-scoped tables and then returns false. `sessionFn` becomes a static member that reads the engine's fields directly, which drops the `SessionValues` struct.

Separately, `duplicateKey` splits the message's column list and loops over indexes in C++. A single query can match instead: it joins `pragma_index_info` columns as "table.column" with ", ", in index order, and compares that to the message's list with NOCASE. This assumes the store names the columns in index order, which I believe it does. The 2627 and 2601 messages stay the same.

Tests should cover several things. Two sessions updating different tables should both proceed while transactions are open. A session that updates a table another session holds should wait, then fail once the lock timeout passes. Two sessions that lock each other should produce 1205 for one of them, with its batch ended and @@TRANCOUNT at 0 afterwards. Closing a session mid-transaction should undo its changes and unblock others. A #temp table created in sp_executesql should vanish on return, even when the call is cancelled. Both multi-column primary-key violations and unique-index violations should still report the right constraint or index name.